The test-only hooks in tilo2::core::runtime carry a redundant "Tilo" prefix inside a namespace that already says tilo. Examples are TiloComponentSetDeviceInformationSources and TiloComponentSetPoolIdleTimeout. They should be called ComponentSet…/ComponentWait… so the hook names read consistently. Callers, mostly tests, have to use the new names.

The device-information file defines two hooks, TiloComponentSetDeviceInformationSources and TiloComponentSetDeviceInformationProvider. The first takes the lock, builds a Sources with the given paths and resets the cached information. The second stores the provider atomically with release ordering. The behaviour is fine; only the names are at issue. The header declares these two alongside the pool hooks TiloComponentSetPoolIdleTimeout, TiloComponentWaitPoolWorkersAtMost and TiloComponentWaitPoolBusyAtMost. All of them sit in tilo2::core::runtime, so the prefix adds nothing.

I rename every hook in the header together rather than only the device ones, so the set stays uniform. In this file I change only the two definitions, keep their bodies as they are, and let the shorter signature fit on one line. The pool definitions live elsewhere and need the same rename, or linking fails. Every caller must switch: the env-data, device-information and api-log tests all call the old names. The api-log test also needs its LogApiInWith/LogApiOutWith calls moved to the LoggerApi…With spelling, so that rename probably has to be checked where those helpers are defined. No new test is needed; the existing ones compiling and passing under the new names is the check.